The near face search covers every frame for faces down to a tenth of the width. That makes every frame dearer, when the far search already covers faces up to a seventh. The wanted outcome is to drop that overlap to keep live preview fast, and to have the header's promises match the new coverage.

The near search runs on a reduced copy of at most kSearchWidth pixels and looks for faces of at least 1/kSmallestFaceShare of it, and kSmallestFaceShare is 10 today. The smallest windows are the bulk of the cascade's work, so reaching down to a tenth costs every frame a tenth to a sixth more. All it buys is finding such faces sooner where they sit away from the edges. The far search already goes up to a seventh within one sweep. Setting the share to 8 gives up that overlap. I keep kFaceNeighbours and the octave-at-a-time search as they are. I don't cut the far search either, because it is still what catches faces cut at corners and edges.

The header comment now overstates things, so it should say an eighth for the near search. It should also say most faces of a seventh or more are found in the first frame, not a tenth. The far-search comment and the FindsANearerFaceInTheFirstFrame test comment need the same wording. That test should keep pinning that a fifth-width face is found in the very first frame at every corner, edge and centre, at both capture sizes.